The 63 header labels are described in pieces today. The code that fills them keeps only their control names, in several separate lists, and their captions, tab and on-screen geometry live somewhere else. Nothing ties a label's name to its position or its source field, so these can drift apart unnoticed. We want one authoritative description of every header label: name, default caption, which tab it is on, position and size, the record field and element that feed it, how the value is formatted, and how it looks. We also want the label texts available in fill order, and tests that hold the whole description consistent.

Right now `PresentHeader` walks the record image and returns a sequence of `LabelText` entries, each a control name plus its text. The names come from small constant arrays in the presentation source (`kLabels24`, `kLabels51`, `kLabels81`, `kLabels101`, `kLabels124`), and the ordering logic is probably hand-written around them. The only test checks that no control name repeats, that the count is 5+7+4+4+7+2+3+6+2+9+14, that the first six names are Label12, Label11, Label13, Label14, Label15, Label24, and that the last is Label137. Nothing records where a label sits, what its default caption is, or which field feeds it. So any code that lays the labels out has to repeat that knowledge by hand.

The fix is one table of rows in fill order, exposed as `HeaderLabels` with a count. Each row holds the control name, caption, page (the "ECG" tab or the header tab), x, y, width and height, the field, a formatting rule, an element index and a look. I prefer this to keeping the name arrays and adding parallel geometry arrays. Parallel arrays are exactly what lets a name and its position fall out of step, and the fill order is split across several of them. With one row per label, both `PresentHeader` and any layout code read the same data, and the names `PresentHeader` reports come straight from the table.

Several cases need care. One field can feed more than one label: the SV1 amplitude reaches Label34 on the header tab and Label58 on the ECG tab. The lateral lead selector drives four labels under two different rules: the V5/V6 value and the RV5/RV6 row title. The element index must stay below the field's count. A numeric rule only makes sense for 16-bit little-endian fields, and those fields should only ever be shown as numbers. No row may point at an unused field.

I also want texts in table order without the control names, for callers that index by position. `PresentHeaderTexts` returns that array. `PresentHeader` then becomes names from the table paired with those texts. The presentation source gets the table and the header gets the page, rule and look enums. Whatever builds the label widgets should probably move over to reading the table, but that still needs a look.

The tests should pin the full fill order of all 63 names and assert that each name `PresentHeader` reports equals the table's entry at that index. A second test checks every row for structure and geometry:
- the caption is not empty and the element is in range;
- the Number rule is used exactly when the field is 16-bit;
- width and height are positive;
- ECG-tab labels end within the 162 px left column, and header-tab labels sit on rows 24 px apart starting at y 16;
- no two labels on the same page overlap.

A third test spot-checks a set of rows against their expected caption, page, rectangle and look. These include the patient name block, the right-aligned value labels, both RV5/RV6 titles and the right-column corners Label90 and Label137.

Finally, I build a record with a patient ID, Minnesota codes at element 13 and a sample count of 5000. Then I check that the named texts match the plain texts at every index. The first text should be the ID, the last the codes, and index 11 (Label30) should read "5000". That ties the table order to real field decoding rather than just to the names.